Marking the book as changed is a bare flag on the ledger that any code can flip, so a change to the company details sets it but nothing announces what kind of change it was. We want each change to mark the book and announce its kind in one step, and creating a company should leave nothing pending to save.

Today NewCompany::CreateCompany clears transactions and indexes, sets ledger.FileChanged to false, and then clears the code lists. ChangeDetails stores the details and sets book_.ledger.FileChanged to true so the edit gets saved or asked about at exit. Other windows flip the same flag, and SaveIfAutoSave reads it. The flag sits on the ledger even though company details, codes and counters are not ledger data. No kind of change gets announced when it is set. I am moving the state onto the book behind MarkChanged(BookChange) and MarkUnchanged, so every change sets it and announces its kind in one place. I could keep the public field and add an announce call next to each write, but then the two can drift apart. I won't do that.

In this file, the reset in CreateCompany becomes MarkUnchanged. ChangeDetails marks a BookChange::Company change. Main, MaintainCodes, Splits and the tests move to the same calls, and the field leaves Ledger. Any other writer of ledger.FileChanged probably still needs a look. The existing test that expects Changed() true after CreateCompany probably depends on later steps in the flow and needs checking. A new test should show that ChangeDetails marks the book changed, and that SaveIfAutoSave still signals a save only when auto-save is on and the book has changed.